A connecting peer can currently make this side keep as many receiving tasks as it announces, of any size, and it can do so before it has authenticated. Every announcement simply becomes a record. I want announcements bounded per connection. An unauthenticated incoming peer should only get its single small authentication request. An authenticated peer should face a cap on open receiving tasks and on the announced bytes of host messages. Anything past a bound should be denied and leave nothing behind, and a flood of refusals should not flood the log.

Today `HandleCommand` turns a new-task announcement into a receiving record with `tasks_.Add` and then writes `task.UID` directly. Apart from the earlier deny branch, nothing looks at who the peer is, how many records it already holds, or how large the announced `size` is. The engine also cannot tell whether the peer has authenticated. So I need `PeerTrusted()` on `TTaskConnection`. I also need two counters: the receiving tasks in the list, and the announced bytes of open "internal" ones.

I'll keep the counters incrementally rather than rescanning on every announcement. They are decremented in the list's notification callback on `tkFreed`, which is the one point every record leaves through. That means `Counted(task, +1)` must be called wherever a receiving record is added. Both counters live under the list's lock. Negative sizes count as zero. The bytes check is written as `size > kMaxOpenInternalBytes - openInternalBytes_` so a huge announced size cannot overflow the sum.

Before authentication I deliberately scan the list and count only receiving tasks that are not `tsFinished`. A finished request still waiting for purge should not block the next one, and with at most one allowed the scan is trivial. A refused announcement gets `tcDenyTask` and no record. `refusalsLogged_` caps log lines per connection, and the last logged line says that further refusals go unlogged. Because the list now indexes by UID, the assignment must go through `tasks_.SetUID`.

Tests should cover these cases for an untrusted peer:
- a non-internal name is denied;
- a second internal task while one is open is denied;
- an internal task over 4096 bytes is denied.

For a trusted peer they should check that the count and internal-byte caps deny further announcements, and that freeing a record frees room again. They should also pin that logging stops after five refusals.